The log queue manages its two kernel handles, the wake event and the writer thread, by hand. Every place that replaces or gives up one of them has to remember to close it: the state's destructor, the code that starts a new writer, and the stop path with its timeout branch that may hand the handle back. That is easy to get wrong, and a slip leaks a handle or closes one twice. I want these handles owned so that they close by themselves, matching the rest of the plug-in, with start and stop behaving exactly as they do now.

Today LogQueueState holds `wake` and `writer` as raw HANDLEs. Its constructor creates the auto-reset event, and its destructor closes `writer` and `wake` when they are set before deleting the critical section. EnsureWriter closes any earlier writer handle before storing the new thread. StopLogWriter is the delicate one. It takes the handle out of the queue under the lock, signals `wake` and waits. If the wait times out, it puts the handle back, but only when no newer writer has taken the slot. Whatever it still holds at the end, it closes. The logic is correct, but it is ownership written out by hand in three places, and each new path would need the same care.

I am switching both members to the owning wrapper in common/Owned.h, ObjectHandle. The other changes in this sweep already move code onto that header; LoadSettingsEditor, for example, now returns a Library instead of an HMODULE the caller has to free. I could keep raw handles and add a small helper that closes and clears, but that still leaves every exit of StopLogWriter responsible for remembering it. Owning the handle makes the early `return true` and the final `return ended` both correct with nothing extra. The destructor shrinks to DeleteCriticalSection alone. The members close after the destructor body runs, so the lock is now deleted before the handles close. Closing a handle does not need the lock, so that order does not matter.

The rest follows from what the wrapper must provide. Creation uses `Reset`, Windows calls use `Get()`, and the emptiness checks stay as `!writer` and `!Queue.writer`. In StopLogWriter the local becomes an ObjectHandle filled by `std::move(Queue.writer)`. That only works if a moved-from handle is empty, because the timeout branch tests `!Queue.writer` to decide whether to move the handle back. I want to confirm the wrapper guarantees this. If a newer writer already holds the slot, the old handle now closes when the local leaves scope, as the explicit CloseHandle did before. In EnsureWriter, `Reset(thread)` has to close the previous handle just as the old code did. If CreateEventA fails, `wake` stays empty and SetEvent and WaitForSingleObject get a null handle, exactly as before, so I am not changing that behaviour here.

Beyond this file, any caller of LoadSettingsEditor that still calls FreeLibrary on the result needs a look, since the returned Library now owns the module. I will also check that Owned.h pulls in windows.h, because that header no longer includes it directly.

A test should pin down four things. StopLogWriter returns true when no writer was ever started. After a stop times out, the handle is still held, so a second stop waits on the same thread and returns true once it ends. Starting a new writer while an old handle is held does not leak it. Repeated start and stop cycles leave the process handle count steady.